Fetching observations from the Center can overwrite or merge in another object's lines, because any reply with a dated line is accepted. Merging also drops a line as a repeat whenever station and time match, so a second object caught in the same frame is lost. Replies should be refused unless they carry the asked-for designation, and repeats should also be required to match in sky position.

Today FetchMpcObservations accepts any reply whose string holds a line with an observation's date. If the service returns lines for some other object, they get written over the user's file. I want a further condition: at least one line must carry the designation asked for in columns 1–12, and otherwise the fetch fails with *error filled and the file untouched. The header comment should name the check (ReplyCarriesDesignation) so callers know why a reply can be refused. Test fixtures that serve unlabelled lines then need relabelling, for example a NEOCP reply under its tracklet name. A test should pin down that a reply carrying only another designation leaves the file as it was.

In MergeObservationFiles, SameObservation currently matches on station and a time within 2e-5 day. That also matches two objects measured on one exposure. I'll add a place check: parse RA and Dec from columns 33–56, accepting seconds or decimal minutes, and require them to agree within 10″. RA wraps at 180° and is scaled by cos Dec. 10″ is loose enough to still catch a line the Center rounded again, and tight enough to keep another object. Tests: a line 12″ away in Dec is kept, and the same place at fewer decimals is dropped.